The fake drive in the model tests answers reads (version, status, parameter values, descriptors, string lists), but it cannot accept a parameter write or a drive command. Now that the data exchange runs over the real communication interface, with acknowledges and refusals routed back, tests need a drive that accepts writes, refuses stale checksums and confirms commands. Only then can those paths be checked end to end.

Today FakeDrive answers target-level requests such as version, status and the group, description and parent strings. For a parameter it answers value reads on 10 and 11 and descriptor reads on 12 to 14. Nothing handles a write or a command, so the new acknowledge and negative-acknowledge routing through TCommInterface has nothing realistic to respond to. I will add a target-level case 21 that echoes the request back as ttAck and bumps a new `commands` counter. 21 is probably what TDriveStatus::SendCommand posts through SendCommand; I still need to check that. The counter lets a test assert that the command reached the drive without inspecting queues.

For parameter writes I will add case 20. It reads the checksum little-endian from baData[2..3]. If the checksum does not match the parameter's, it returns the existing `nak`. Otherwise it assembles the 64-bit value little-endian from baData[4..11], stores it, and answers through ValueAnswer with command 20 and a trailing 12, which is presumably the data length. I will check that against ValueAnswer's signature. Tests should pin down three things. A write changes the value, so a later read returns it. A mismatched checksum produces a refusal that reaches the project state's negative-answer handler, which is registered ahead of the dispatcher. A command is acknowledged and counted exactly once.